The concurrent-stations benchmark on PostgreSQL runs the sales through the store and the raw transactions as separate benchmark cases, one after the other. The summary then divides one throughput by the other. A change in the machine's load between those runs leaks straight into the ratio, and the ratio is the number we actually read. So the comparison at 1, 4 and 8 stations, same or different products, is noisy and hard to trust. I want the store and the raw transaction measured under the same conditions, so that their ratio reflects the code and not the moment each ran.

Today BM_EstacionesALaVez takes three arguments: the number of stations, whether they sell the same products, and whether the case runs the real sale or the raw transaction. Each combination is its own benchmark case under ArgsProduct. Each case times its whole loop with one steady_clock reading taken before and after. It stores ventas / segundos in resultados() under a key ending in " venta" or " cruda", and imprimeResumen later divides the pairs. The two halves of every ratio are therefore measured in different cases, at different times. Background load, autovacuum, the disk cache or anything else on the machine can differ between them, and that difference shows up as if it were the store's overhead.

The fix I want is to run both kinds of work inside the same iteration, in turn. Each pass of the state loop runs one round of sales through the stations, then one round of raw transactions. Each round is timed on its own. A drift in load over the run then hits both sides about equally, and both totals cover exactly the same iterations. I'll put the body that was the loop into a lambda, ronda(bool venta). It keeps the existing per-station work, takes its own start time and returns the seconds elapsed. The loop adds into segundosVenta and segundosCruda and counts ventas once per iteration, because both rounds process n * kVentasPorEstacion items.

I considered a different fix: keep separate cases but interleave them with repetitions, or randomize their order. Google Benchmark still runs each case to completion before the next, so the two sides would never share a time window. Alternating inside one iteration is the simplest way to pair them. The cost is that the framework's own per-iteration time now covers both rounds. It no longer means "time per sale batch", so I'll drop SetItemsProcessed and the kIsRate counter, since both would describe a mixed number. Instead I report venta_s, cruda_s and razon as plain counters computed from my own timings. I keep filling resultados() under the same " venta" and " cruda" keys, so imprimeResumen should need no change, though I'll check that it only reads those keys.

The argument list loses its third dimension, so ArgsProduct becomes {{1, 4, 8}, {1, 0}} and ArgNames drops "venta". Each iteration now does twice the work, and each side gets only part of the wall time. I'll raise MinTime from 2.0 to 4.0 so each side still gets roughly the sampling it had. UseRealTime stays, since the work is spread over station threads. The header comment should say the rounds alternate, and the comment above the function should explain why.

Edge cases are few. The fallas counter and the shared error string are now fed by both kinds of round, which is fine, since any failure should still skip the case with the error. The rounds themselves don't depend on which ran before. Still, the sales round always goes first, so any warm-up favours the raw round slightly. I accept that bias over the drift I'm removing. If a case were skipped before the loop ran, the divisions would be by zero, but the early return on an unready base still comes before all of this.

To check it, I'll run the benchmark twice on a loaded machine and confirm that razon stays stable between runs while the absolute rates move. I'll also confirm that the summary still prints a ratio for every station count and product mode.